At start-up, cleanup of leftover temporary settings files should remove only names made of a dot, the settings file name, a dot and six letters or digits. A file like "xLumeno.ini.abcdef", with another character where the leading dot belongs, may be deleted and must be left alone.

The test StartUpRemovesOnlyTemporariesOfTheSettingsFileThatNoWri... writes a set of look-alike names that must survive start-up. It then writes two real temporaries, ".Lumeno.ini.Young1" and ".Lumeno.ini.old234". The look-alikes already cover a missing leading dot ("Lumeno.ini.abcdef"), a prefix before the dot ("x.Lumeno.ini.abcdef"), a wrong separator, and suffixes of the wrong length or with wrong characters. None has exactly the length of a real temporary with a non-dot character in the leading position. So a matcher that checks length and compares everything after the first character, but not that character itself, would pass the whole list. I suspect the current check is probably loose in that way, and I need to confirm it in the matching code.

I am adding "xLumeno.ini.abcdef" to the survivors rather than writing a separate test, because the existing loop already asserts that every name in that list survives. If the matcher skips the first character, this name will be removed and the test will fail. The matching code then has to require a literal dot at position zero. The test pins down that only exact dot-name-dot-six-alphanumeric names are treated as temporaries.